The rename helper on Windows allocates on the heap every time it moves a file into a held-open folder, and it passes any name through no matter how long. A move should not depend on allocating memory. A name longer than one folder entry can hold should be refused up front with a clear "filename too long" error, not sent to the OS and failing somewhere less predictable.

Today renameInto converts the name to a wide string. It sizes a std::vector<char> to hold FILE_RENAME_INFO plus that many wide characters, fills in ReplaceIfExists, RootDirectory, FileNameLength and FileName, and passes the vector's size to SetFileInformationByHandle. That costs an allocation on every move, and nothing limits the length. The name here is always a single entry inside the given RootDirectory, never a path. NTFS caps such an entry at 255 characters, so a fixed upper bound is known in advance. I can use a stack buffer sized for FILE_RENAME_INFO plus 256 wide characters, aligned as FILE_RENAME_INFO so the reinterpret_cast is valid, and zero-initialised. The vector's data() is probably only aligned for what the heap returns, so alignment has to be stated explicitly here. Any name of 256 or more wide characters returns ERROR_FILENAME_EXCED_RANGE before anything is touched. A name of exactly 255 still fits.

FileNameLength still carries the real byte length, so the slack at the end of the buffer is ignored. Passing sizeof buffer as the total size should be acceptable because it is at least as large as the structure plus the name. The ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS mapping stays as it is, and the <vector> include goes away. Callers that switch on the returned code probably need a look to confirm they treat the new error as a plain failure. A test should pin down that a 255-character name renames successfully and that a 256-character name yields ERROR_FILENAME_EXCED_RANGE without renaming.